Right now invoice validation only knows the fixed 32-bit fen ceiling for an invoice amount. The device, though, stores its own single-invoice limit in the taxpayer record. We need to honour that per-device limit when checking an invoice. When the record is too short or sets no limit, we should fall back to the existing ceiling.

At present the header offers only invoiceLimit(), built from kLimitFen (4294967295 fen, the largest value the device's 32-bit field holds). The taxpayer record keeps the real per-device limit at bytes 264–267, in fen, least significant byte first. I'll declare a free function next to invoiceLimit() that takes the raw record as a QByteArray. That means this header now needs QByteArray included. Reading the bytes in one helper is better than decoding offsets wherever validation happens, and it keeps the header free of device dependencies.

There are two edge cases. A record shorter than 268 bytes, for example when nothing was read, falls back to invoiceLimit(). A stored zero means no limit set and falls back the same way. The validation context gets a singleLimit field that defaults to invoiceLimit(), so callers that never set it keep today's behaviour. Where the record is read and fed in still needs a look. A test should pin the zero case, a known byte order (0x80 0x96 0x98 giving 100000.00), and a truncated record.